The plugin loader tests split one contract over two tests: PNG and GIF pictures in one, RGB, CMYK and YCCK JPEGs in another, with the JPEG helpers sitting between them. What is being tested is a single promise: every shipped plugin delivers its picture as viewers show it. The other test files are being folded the same way, one test per subject. I want the picture checks in one test whose name states that promise, with the JPEG checks reading as its last part and all current checks kept.

Today the first test, named for PNG and GIF pictures arriving exactly, keyed, composed onto black and on their background, writes a 5 by 3 PNG from `RandomColours(5 * 3, 1)` into `rgb` at `path`, loads it, and goes on to the keyed and background cases. After it come two helpers, `FourBlocks` and `ExpectWithinOneStep`. Then a second test checks a flat four-block JPEG within one step per 5- or 6-bit field, and after that CMYK and YCCK JPEGs built from inverted inks. That second test has its own comment on Adobe's inverted inks.

Both tests check the same thing: what lands in the slot is what a viewer would show. The other suites are being folded into one test per subject, so I am doing the same here and naming the merged test after the promise, `EveryShippedPluginDeliversItsPictureAsViewersShowIt`. The comment above the test already covers composing onto black, so it stays as it is.

I could keep the helpers where they are and append the JPEG body to the first test, but C++ needs them declared before use. So `FourBlocks` and `ExpectWithinOneStep` move up, just after `RandomColours` and before the merged test. Their bodies do not change. The separate comment on the JPEG test becomes an inline comment at the start of the JPEG section. It says JPEG is checked within the coding error and that CMYK and YCCK channels are ink times black over 255.

Merging puts everything in one scope, and the names then collide. `rgb` and `path` already hold the PNG's colours and file. Declaring `rgb` again for the expected CMYK colours would not compile, so it becomes `shown`, which also says what it holds: the colours as shown after applying the inks. The JPEG file's `path` becomes `jpeg`. The loop's own `path` would only shadow the outer one, but shadowing is easy to misread, so it becomes `inked`. `colours` keeps its name. I still need to check that the PNG and GIF part declares nothing by that name. Slot 32, the 16 by 16 size, the ink table and the expected block colours stay exactly as they are.

There is a cost. An `ASSERT_*` failure in the PNG or GIF part now ends the whole test, so the JPEG checks do not run in that case. I accept that: a broken loader usually shows in the first part anyway, and the `SCOPED_TRACE` for CMYK versus YCCK still marks which JPEG variant failed. The `ASSERT_EQ` on sizes inside `ExpectWithinOneStep` only leaves the helper, as it does now. `Temp` file names also share one test now. "picture.png", "picture.jpg", "cmyk.jpg" and "ycck.jpg" are all distinct, so the files do not collide, provided the GIF part uses its own names too, which I should confirm.

The test should still pin down what both old tests did. PNG and GIF pixels arrive exactly, with keying and composing onto black using the stored values, so 0xF8 at alpha 128 gives 0x7C. An RGB JPEG of flat blocks comes back within one step per field. CMYK and YCCK JPEGs give the inverted-ink colours, with the half-black white block showing as 0x7C7C7C and the all-zero block as black. Each load still unloads its library again. Once it builds, I will run the suite and check that the test count drops by one and nothing else changes.